Dialog questions, history columns and rows, chart points and normal ranges all read the unit and date/clock style from one process-wide current setting. Tests and benchmarks have to set that global and then reset it, and two windows cannot show readings in different styles. Each of these texts and values should instead follow the preferences of the main window that shows them. A history window opened without a main window should still work, falling back to a default. Questions, columns and value texts must come out exactly as they do today for the same preferences.

Today helpers such as Plausibility::question, ReadingEdits::duplicateQuestion, removalQuestion and valuesText, HistoryData::columnsFor and readRows, DisplayMenuRules::seriesPoints and ChartMath::normalRange pick up the unit choice from Units' current preferences. The units test shows the cost. It calls Units::setCurrent with Celsius and ISO 24-hour style, asks for the removal question, then calls setCurrent again with defaults before checking valuesText. That ordering is fragile. A test that fails in between leaves the global dirty for later tests, and nothing stops one window's style from leaking into another's.

The root cause is hidden state. My fix is to pass a const Units::Preferences& explicitly into each of these functions. I considered keeping the global and scoping it with a guard object, but that still couples every caller to one shared value. It would also give the history and entry windows no way to carry their own owner's style. An explicit argument makes the dependency visible at each call and lets tests state which preferences they mean.

On the window side, HistoryTableWindow needs to know its MainWindow. I'll add it as the first constructor parameter and store it as mainWindow_. showFor takes it as well, and editing hands it on to the NewEntryWindow it opens. A units() accessor returns MainWindow::unitsOf(mainWindow_), which probably also has to cope with a null pointer, because the benchmarks construct windows with nullptr. Removal then builds its question from units() before asking, and loadData passes units() to both columnsFor and readRows. readingsChanged is still called on the main window when there is one, otherwise reload. Every other caller of these helpers, in the chart and entry code and the other test files, has to be updated too, and I still need to check which of them rely on setCurrent.

In the tests, the file-unit expectations pass kFileUnits, which presumably names the preferences in which stored values are shown unchanged. That keeps the existing strings such as "Remove 1 reading of Pulse (2026/12/07 8:00 am: 720)?" unchanged. The benchmarks pass a default-constructed Preferences.

What the tests should pin down is the independence. The removal question with Celsius and ISO 24-hour preferences must read "Remove 1 reading of Temperature (2026-12-07 20:00:00: 38.5)?". Immediately afterwards, valuesText of the same entry with kFileUnits must give "101.3", with no reset in between. The range test should likewise check metric and default preferences side by side without touching any global.